When corvalle-retouch reads a TIFF photo, for example for --edit, the console fills with libtiff's "Internal error, unknown tag" lines. This happens for every TIFF, including perfectly valid ones. The noise clutters the progress line, and it makes users think their files are damaged. The tool already reports a failed read in its own words, so reading a photo should print nothing from the image libraries. Only the tool's own messages should appear. The depth-map reading in the other front end should stay quiet in the same way.

At present readPhotoPixels picks a format with readableFormat, sets JPEG flags for JPEGs, and calls FreeImage_Load directly. The depth-map loader, loadBitmap, does the same with flags 0. FreeImage's TIFF plugin asks libtiff about tags libtiff does not register. libtiff then sends "Internal error, unknown tag" through its global warning and error handlers, and those default to writing on stderr. Any TIFF at all triggers it, so this is not about damaged input. Our callers already turn a null bitmap into their own message ("the image could not be read (damaged?)"), so libtiff's output adds nothing.

I'll put one load helper next to readableFormat in the shared FreeImage header, since both front ends go through it. The helper sets the libtiff warning and error handlers to null, calls FreeImage_Load, restores the old handlers and returns the Bitmap. Keeping the swap around the single load means libtiff keeps its usual handlers everywhere else. I could install a FreeImage output-message callback instead, but that does not reach what libtiff prints itself. Silencing libtiff once for the whole program would be a broader change than this needs. The handler swap is process-global and not thread-safe. That is probably fine for these single-threaded tools, but it still needs a look. The shared header will need tiffio.h, so the build must put libtiff's headers on the include path.

For the test, I'll write an 8x6, 24-bit TIFF into the gtest temp dir, with the pid in the name. I'll read it back with readPhotoPixels while capturing stderr, then check that the read succeeded, that width and height are 8 and 6, and that the captured console output is empty.